There are two copies of a label that shows a path shortened in the middle and gives the whole path in its tooltip. One is a general control, and the other is a private class in the charts database form's status bar. They can drift apart. The charts form's copy also uses its own hint width. There should be one shared path label that every form uses, and the status bar's first panel should keep its current look.

Today TPathLabel lives among the general labels next to TClickLabel. The database form holds its own TElidedPathLabel with the same logic. Both take a minimum width of just the ellipsis, ask for a width of the path capped at averageCharWidth times some number of characters, and elide the text again on each resize. The only real difference is the cap: TPathLabel hard-codes 60 characters, while the form uses kPathHintChars. I'm moving the label into its own control, included from the form as present/controls/path_label.h, and taking it out of this file and its header. I'm not keeping one copy in place, because the form then needs the hint width as a constructor argument (name, parent, hint chars). Leaving the class here would tie the form to an unrelated label file.

The form's status loop builds the name once and hands it to TPathLabel. It still sets the object name for the plain QLabel panels. Other users of TPathLabel probably need their includes updated and may rely on a default hint. I need to check those callers. A test should check that a long path elides in the middle and that the tooltip holds the full path. It should also check that sizeHint never exceeds the hint-char cap and that minimumSizeHint is only the width of the ellipsis.